The fault-injection test for the party and association editors is harder to read and maintain than it should be. Its per-statement check lives in a separate member function, so every failure has to be caught again in the loop. It keeps its own copy of the "is this party held by another editor" check, which other test files duplicate too. It also rebuilds the scripted message boxes through a heap pointer on every test. I want the test to read straight through, with the same checks and the same failure messages, using the shared helpers the other editor tests use.

Today `everyStatementOfEveryWritePath` first counts the statements a path issues. It then calls `failOnce` once for each statement. `failOnce` opens a fresh database, seeds the path, injects the fault at statement n, and checks four things: one error reaches the host, the stored rows are all old or all new, the party stays locked, and a retry saves. The QVERIFY macros inside `failOnce` only return from `failOnce`, so the loop must test `QTest::currentTestFailed()` after each call and return by hand. That is easy to forget and splits one scenario across two functions.

The lock check, `heldByAnother`, sits in an anonymous namespace here: a second `PartyEditorHost` tries `LoadRecord` and is refused with a `LockedBy` value. The recovery test has the same function word for word, and the crash-safety test has a cousin of it. I want one version of this next to `WriteAttempt`, since `WriteAttempt::HeldParty` is already shared that way. I plan to add `WriteAttempt::heldByAnother` with exactly the present semantics, refused and told who holds it, and call it here. The recovery test's copy has to go too. The other editor tests still need a look to see whether they can use it.

I prefer inlining the body into the loop over keeping `failOnce` and wrapping the calls in a macro. Inside the test function, a failed QVERIFY leaves the whole test at the first broken statement, which is what the manual check did anyway. I keep the `what` label with statement n, the total, and the statement text, so a failure still names its statement. `TORVA_USE_DATABASE(engine)` moves inside the loop body, so each iteration still gets a fresh database in its own scope. The `unanswered` flag moves to the top of the function. It already decides the short 300 ms deadline, and the later held-party and retry checks read the same flag, so its comment can explain both uses in one place. The `seen` list that `failOnce` copied from the injector was never read, so it goes.

The message boxes change from `std::unique_ptr<ScriptedMessages>`, created in `init` and reset in `cleanup`, to a plain member that lives as long as the test object. The one thing lost is a clean slate per test function. `init` must therefore clear `m_boxes.messages`, or a box raised in one test would fail the `isEmpty` check in `aNewPartysLockThatCannotBeHadWritesNothing`. I still need to confirm that ScriptedMessages has no other per-test state, such as queued answers, that clearing `messages` alone would leave behind. I also need to confirm that its hook can be installed for the whole life of the object. `init` and `cleanup` are short enough now to write inline. `Clock::pin` and `Clock::unpin` stay as they are.

What else changes: the includes for `data/statements.h` and `<memory>` are no longer needed here. The concurrency and crash-safety tests get the same plain-member treatment, and their `init`/`cleanup` pairs go away where they only managed the boxes.

This is a test, so the test itself is the check. It must still fail every statement in turn, for every engine, path and fault, and still hold all the old assertions. The inline party-insert branch is the delicate part: a stored party must have a key and be held by another editor, and an unstored one must keep key 0. The retry must succeed, or, for an unanswered fault, find the new state already there. A party saved on the retry must end up held. A forced failure at one statement should stop the loop there and report that statement's label.